The benchmark and the gtest suite each carry their own copy of an allocation-counting replacement for global operator new and delete, along with a private g_allocations counter. The two copies can drift apart, and any new test that wants to check for zero allocations would need a third. Please keep a single shared definition that both can include, with no change to what they measure.

Right now the status-exchange benchmark defines a file-level std::atomic<long> g_allocations in its anonymous namespace, plus global replacements of operator new and both operator delete overloads (unsized and sized) that bump the counter and forward to malloc/free. BM_StatusExchange reads the counter before and after the loop and reports allocations_per_exchange. The test file has the same block, word for word. I'll move this into one support header, CountingNew.h, and have both files include it. The benchmark then refers to zarvik::testing::g_allocations. It no longer needs atomic, cstdlib or new. It keeps cstring.

Replacement operator new must be defined exactly once in each linked program. The benchmark and the test binary are probably separate executables, so each one that includes the header gets one copy. But if two translation units in the same binary include it, the link could fail with duplicate definitions. I need to check how the header's definitions are linked before relying on it. The counter has to be a single shared object across includers, not a per-TU static, or the counts would split between units. A test should confirm that the status exchange still reports 0 allocations per exchange and that the decoded State is still 0xD9.